Mailbox log lines carry no severity today. A mailbox failure and a message left on the server for being over MaxMessageSize look the same as routine progress, so anyone reading the journal or filtering by priority cannot pick out errors and warnings. Each line should carry its proper level.

In this mailbox-scanning class, Fail builds "label - cause", writes it through WriteLog with a stamp and records it in failures_. The too-big notice writes "name: message n of size bytes is over MaxMessageSize - left on the server" at most once per key. Neither call passes a priority, so both land at whatever level WriteLog uses by default, probably Info. The delivery code now calls WriteLog with a LogPriority argument, and the CLI is being taught to prefix journal lines with a priority, so this file should say how serious its lines are too.

A failure belongs at Error, since it also goes into failures_ and counts against the scan. The oversized message is not lost, only skipped, so Warning fits. The text and the once-per-key guard stay unchanged, so existing log readers see the same words. A test should check that a failing mailbox logs at Error and that an oversized message logs one Warning, with no second line for the same key.